Update still runs `co` for every file it checks out, even when the revision reader can produce the working text itself. I want checkout to be able to write working files in-process when that is sound. The result must match what `co` writes: the same keyword expansion and the same file permissions, read-only when locking is strict. For that, the archive reader has to keep the archive file's permission bits and whether the header declares strict locking.

Today `read_all` takes the descriptor and fills the contents string. It calls `fstat` only to reserve space when the size is positive, and the mode is thrown away. The header loop in `read_open_archive` skips any key whose value is empty. That means `strict;`, which has no value, is never recorded. A caller that wants to write a working file without `co` therefore can't learn the archive's permissions or whether locking is strict. `co` uses both: it takes the mode from the archive and clears the write bits under strict locking.

I'll pass a mode reference into `read_all` and fill it from the `fstat` result, masked to 07777. It is filled whenever `fstat` succeeds, not only when the size is positive, so an empty file still reports its mode. The value is stored in `archive->file_mode`. It is only set for `ArchiveRead::kWhole`, which is where the caller needs it. I'll also check for `strict` before the empty-value `continue`, since after that point the key never arrives.

The struct gains the two fields. The fast-checkout caller declines whenever `strict_locking` is false, so non-strict archives still go through `co`. A test should cover an archive with and without `strict;` and a non-default mode such as 0755, and check that the expected mode and flag are read back.